Several sequence types (tuples, byte strings, the big-integer word arrays) each carry their own copy of the capacity growth rule, and they disagree. Word arrays grow only to the exact request. I want every sequence to follow one growth rule, with one shared out-of-memory limit.

Today `seq_resize_block` lives in this tuple source and is declared in the tuple header, beside `seq_capacity`. It grows to max(2c, n) past the capacity c and shrinks to exactly n below c/4. It raises "Out of memory" when the byte count would pass `POOL_BYTES`, copies the kept elements and returns the old block to the pool. `Byte_Str`'s `reserve` repeats the same rule by hand, with its own early overflow check. `Words::grow` sizes to the exact request, so `unpack_twos` has to double for itself. Because the rule is written more than once, the copies drift, so it belongs in one shared core growth header that all three include.

I take `seq_resize_block` and its declaration out of the tuple files. `set_length` keeps calling it, so it probably needs a home in that shared header. `reserve` has to take an `int64_t`, so n + 1 cannot overflow before the limit check. Tests should pin the capacity after growing and shrinking a tuple, and a byte string's NUL slot. They should also check that an oversized length still raises "Out of memory".